A restore sets aside a copy of the database file it replaces, in the database's own form: plain JSON (maybe with a byte-order mark, maybe UTF-16) or enciphered. When that copy is chosen for a restore, the plain form is turned away with advice to use "导入服务器连接信息", so a restore cannot be undone by another restore. Restore should accept the database file in either form, and still refuse anything that holds no connection data.

Today DocumentOfBackup strips a byte-order mark through DecodeOldListText and trims the text. It deciphers anything that passes IsCipherText. Otherwise it parses the text only to pick an error message: a connection document gets the "use import" message, and anything else gets the "one line of hex" message. The cause is that this plain-JSON branch rejects on purpose. I make it return the parsed document when IsConnectionDocument holds, since that is exactly the database file's plain form. The branch still fails for two cases. Valid JSON without Connections/data gets its own message. Text that is neither hex nor JSON reports the parse fault through DocumentTextFault, which gives a position and never the file's text. The header comment and the overall reason text need to say that a database file is also accepted.

For tests, the unit-level "plain database file" row in notABackup no longer fails. I replace it with JSON that has no connection data, and add a database file cut short, which must name the fault in 字节 and never show an address. A new data-driven test feeds the plain form with a UTF-8 mark, without one, as UTF-16 with its mark, and enciphered. All four must yield the current document. In the command test, the "plain database file" row in restoreOfAFileThatIsNoBackupChangesNothing gets the same treatment. backupRestoreRestart goes on to restore the kept copy from bak/. It checks the success box, checks that the database is enciphered exactly when encryption is on, and after a restart checks that the document equals the one the first restore replaced.